The FailedRestoreKeepsTheDatabaseItWasToReplace test gives inconsistent results. The damaged backup it restores can crash the engine or report an unpredictable error, depending on where the backup's midpoint falls. It should damage the backup so the restore always fails with a reported error, and the test stays reliable.

The test builds two broken copies of a fresh backup. One keeps full length but has 4096 bytes overwritten with 0xFF starting at the midpoint. The other is cut off at half its size. The middle of a backup can land in stored procedure code, and the engine parses that without bounds checks. So at some offsets the restore crashes, and at others it reports whatever it happened to hit. The expected "engine reports the failure" outcome therefore depends on where the middle falls, and that depends on the backup's contents.

I'll overwrite the first 4096 bytes, still capped at damaged.size(), instead. That is the backup's own description, which the restore reads before anything else, so the failure should always be a reported one. I'm leaving the cut-off case alone: it still ends without a status, and the probe of the shut-down new database refuses it. The comment needs rewriting to explain why the damage sits at the start. The assertions should still show that the original database's rowCounts match `before` after each failed restore.